When an XLS exporter hits a write failure and is only destroyed rather than explicitly closed, the failure disappears without a trace. Users should learn that the workbook could not be saved. The earlier file must still stay untouched, and no stray files may be left behind.

Today the TADEXLSExporter destructor calls Close inside a try with a bare catch-all, so any EADEError raised there is dropped. The test FailuresLeaveTheEarlierFile only covers callers that call Close themselves and expect it to throw. A caller that simply lets the exporter go out of scope gets no signal that nothing was written. Rethrowing from a destructor is not an option. So I catch EADEError specifically and pass its Message to AddMessage with TADEMessageState::msFailed, which needs the message server header. The catch-all stays behind it for anything else.

In the test, I let the first case skip Close and only reset the exporter, wrapped in EXPECT_NO_THROW. The other cases still expect Close to throw. For both paths the test must still show two things: the old file keeps its bytes "frühere Datei", and the folder holds only that one file, so a failed save leaves no temporary output.